The state of the prescription that is open at the pharmacy counter lives as loose public fields on the database object TSeguridad. Those fields are the internal code, the order number, the affiliate text, the affiliate key, the medicine counts, the "no code" flag stored as an int, and the coverage percentage. The search, PMI and barcode paths write into that shared bag, and the save path reads from it. That ties the pharmacy screen's working state to the data layer. The open prescription should belong to the pharmacy form, with typed fields, and the search tests should check it there.

Today the search test reaches through `m->s.db` into `TSeguridad`. After a search it checks `farmaciaCInterno`, `farmaciaORDEN`, `farmaciaPersona`, `cinternoafiliado`, `cantidadMedicamentos`, `cantidadMedicamentos2`, `ValidacionSinCodigo` and `porcCobertura`. The search, the F9 barcode path, the PMI toggle and the no-code delivery all fill this "Shared fields" block. The block also holds `esMedicamento1` and the four `cMedicamentoPrecio` slots. None of this is database state. It is the counter's current prescription, left on the connection object because that object was reachable from everywhere. `ValidacionSinCodigo` is an int used as a 0/1 flag, and the tests compare it to 0 and 1.

I want a `Dispensacion::RecetaAbierta` that the form owns and exposes as `f()->recetaAbierta()`. The shared block leaves `TSeguridad` completely. The dispensing module gets two overloads of `abrir`. One is for a found `Receta`: it copies cinterno, plan, both counts, orden, cafiliado and cobertura, and clears `sinCodigo`. The other is for an `Entrega`: it sets `sinCodigo`, keeps the delivery's own cinterno and coverage in separate fields, and fills orden, persona, cafiliado and cobertura. In both overloads the persona text is built the same way, as "Afiliado: … \nDNI: …". That keeps the string the tests already expect. Saving moves to `grabar` taking the open prescription and the form's dispensing lines, so `cinternoafiliado` no longer travels as its own argument.

I could just move the fields onto `TFarmacia` as loose members. That would keep the same untyped bag in a new home and leave `sinCodigo` as an int. A small struct with `bool sinCodigo` and clear names (`cinterno`, `orden`, `persona`, `cafiliado`, `cobertura`) can be reset and filled in one place. The pure helpers can take it without needing the form.

In this test file, `db()` becomes `abierta()`, and the `TSeguridad.h` include goes because nothing here uses the database object any more. Each field check keeps its expected value under the new name. The comparisons against `ValidacionSinCodigo` turn into `QVERIFY(abierta().sinCodigo)` or its negation. The saving test gets the same accessor. Its `db().cinternoafiliado.clear()` becomes clearing `abierta().cafiliado`. `f()->borra[...]` becomes a 1-based `borra(n)`. `prKairos1()` gives way to the line's `precioReferencia` on `layFarmaciaCarga`. Every other reader and writer of the old fields in the form, printing and PMI code still needs a look so that nothing keeps pointing at the removed members.

There are edge cases to keep. A failed PMI untick must leave `cobertura` at 100 until a retry succeeds. A second barcode for an already-delivered order must leave cinterno, orden and cafiliado as they were, so the open prescription must not be overwritten before the refusal. With no recorded medicines, `cantidadMedicamentos` is 0 while `cantidadMedicamentos2` still counts the lines. A no-code delivery sets `sinCodigo`. Pressing F1 afterwards must not clear it. A successful save goes back to `!sinCodigo`.

The tests should keep asserting the same values through `abierta()`. That means coverage toggling 100/40/100 and 100/70, and the cinterno read from the barcode. It also means the persona text with its newline and DNI, and the sinCodigo flag across the no-code flow and the help screen. Together these show that moving the state changed no behaviour.